Every time the Kelmora window starts, it builds the whole Levels pane, even though most starts never open the Levels section. That work slows the window's first appearance for nothing. The pane should only come into being the first time the user opens the section. When it does appear, it must behave just as it does today. It must show the inputs of the last successful Calculate, sit in the Tab order after the Levels toggle, and still work as the place a failure message sends focus to. Nothing should break if the section is never opened.

Right now `createLevels` builds a `LevelsPane` right away and sets its geometry, then wires the toggle to `openLevels` and calls `openLevels(false)` to hide it. Several places assume `levels_` always exists. `openLevels` calls `setVisible` on it without a check. `calculate` pushes the inputs straight into `levels_->calculated`. The `showFailure` completion handler asks `levels_->isAncestorOf(target)`. `chainFocus` returns early when `levels_` is null, because it treats a null pane as "still being built".

I'll move construction into `openLevels`, behind the condition that `open` is true and `levels_` is still null, so the first open creates the pane once. A pane that starts late has missed any Calculate done before it existed. So `calculate` needs to remember the inputs of the last success in a new `std::optional<MemoryForm>` member, and the new pane gets them right after it is made. I prefer a stored copy over asking the pane to rebuild from the form. It gives the same state the pane would have had from that Calculate, even if the boxes have been edited since. Creating the pane also means calling `chainFocus` again, so its controls join the ring.

`chainFocus` can no longer treat a null `levels_` as "not ready". From now on, null is the normal state until the section is opened. Only a null `levels_toggle_` should stop it. The ring then leaves out the pane's controls when there is no pane. Every other use needs a null guard. `openLevels(false)` is called during setup with no pane, and it must still resize the window. The failure handler must not touch a pane that doesn't exist. A null pane can't own the target anyway, so a plain guard on the ancestor test is enough. The window can grow and shrink without a pane because `setFixedSize` runs whether or not one exists. The header needs `<optional>` and the form header for `MemoryForm`. The Win32 window gets the same treatment, so its `LayOut` must skip `Place` while `levels` is null.

Tests should pin down these cases:
- A fresh window has no pane and its size still matches the closed layout.
- Calculate, then open, shows those inputs in the pane.
- Calculate with the pane already open still updates it.
- Tab order runs through the pane's controls only after the first open, and wraps correctly both before and after.
- Closing and reopening reuses the same pane.
- A failure aimed at a form box before the pane exists still focuses that box without crashing.